The attendance sheet can run off the paper. When the start date gives a wide short date, such as a December date with a four-digit year, seven day columns of that width go past the printable area. The last columns get cut off. The day columns should always fit on the page.

At present print_attendance sets the day column width to the width of the short start date with two blanks on each side. That width goes to both printDayHeader and printAttendanceRows. Nothing checks it against the page. For a date like 13 December 2026 the text is wide enough that seven columns, starting from the first day column, go past Printer::current().scaleWidth(). I will keep the padded width as the preferred value and cap it at the room that is left. To find that room, I tab to FirstDayColumn, read X(), and subtract that position from the scale width. I also take off 5 twips per column for the bar each column moves on, plus 1. Then I return to the left side and divide by DaysInSheet.

I put this in a small helper declared in the header so print_attendance stays short. Taking the minimum means narrow dates keep their current width. A test should print both a December start and a March start. It should check two things: the rightmost vertical line stays within the scale width, and only the wide date actually gets narrowed.